There are four built-in CV templates, and all of them put a coloured side column on the page. Users want a fifth: a single-column layout with no coloured column, where the chosen side colour shows in the rules instead, kept dark enough to read on white paper. Choosing template 5 from the command line has to work, and out-of-range numbers should report "1 to 5". The long-CV tests have to cover it as well.

Today a template's preparation block can name a side background, a top background and objects for the side and top text colours. Nothing in it lets a plain line take the chosen colour. A single-column template therefore needs a new entry that lists lines to draw in the side colour. The loader has to accept it in its key check, and preparation has to set each listed line's lineColor to inkOnWhite of the side colour, so a pale choice still shows on white. I'd rather add that entry than misuse sideBackground, which fills an area. The personal band's "holds more" check also has to ignore lines and empty memos. Otherwise decoration alone keeps a band visible when there is nothing personal to print.

The LongCv tests now assume every sheet contains M_RenkSol. Once 5 is in the parameter list, each sheet should contain it only when the template's side object is M_RenkSol. The loader test should pin down that five templates exist, each with 13 titles, and that template 5 has an empty side object and a non-empty accentLines.